Cutting a scene from the open show is immediate and permanent today: one slip loses the scene, its dialogue and its media, and nothing brings it back. Deleting a show has the same problem. A cut scene should come back in its original place if the user changes their mind within a short window after the cut. Its media should stay available until then.

Right now cutScene walks the show's scenes inside mutate and keeps every one whose id does not match. The matching scenes are simply skipped and dropped, and the trimmed show is stored through storeShow. Nothing holds on to what was cut, so an undo has nothing to restore. Once the open show stops referencing the scene's media, those media are also free to be collected. I need to keep two things while I filter: each cut scene, and its position in the old order. I'll record them as at/scene pairs so a restore can reinsert them where they were, instead of appending them at the end. The loop compares by id and could match more than once, so the record has to hold a list, not a single scene.

The media pin must be taken inside the mutate, before setCurrent replaces the show. Otherwise there is a moment when nothing pins the scenes' media. I'll also capture showIdOf(show) so an undo can check that it targets the same show. The undo should only be offered when storeShow reports success, since offering to restore a cut that never persisted would mislead. The no-match path stays as it is. A test should cut a middle scene, undo it, and check the order. It should also show that media survive until the window expires, and that a failed save offers no undo.